Correcting a form from the command line builds its before and after models by first assembling the whole view text, then splitting it back into lines. No view is ever shown here, so that round trip is wasted work. The comparison should come from the form's lines directly.

Right now ReadAndCorrect reads the form into a FormDocument through a ConsolePort. It copies port.ViewText() as the before text, runs Correct, and then builds both models with BuildFormModel over string views of the view text. That means the console port has to assemble the full text twice, and each build splits that text back into lines. Nobody in this path looks at a view. So I'll tell the port it shows no view text, using ShowNoViewText, and build the models from form.Lines() through the new BuildFormModel(const FormLines&) overload.

The before model has to be built and kept before Correct mutates the lines, so I move it into the result. The error paths return as they do today. ShowNoViewText probably needs a look: LastMessage must still work after it. A test should check that the before and after models match what the text-based path produced for a corrected form.